Several screenshot programs repeat the same setup boilerplate. Each one wires itself to a running backend the same way: secrets in memory, backend URL and anon key from the command line, pro features unlocked locally. Each also sizes and shows its main window and then waits for it to settle. Each writes out its own list of looks to cycle through. This setup should live once in the shared screenshot helpers, so every program stays consistent and new ones are shorter to write.

Today each screenshot program that talks to a backend does the same steps itself. It installs a MemorySecretStore through SecretStore::setForTesting, copies BackendConfig::defaults(), fills baseUrl and anonKey from argv with QString::fromLocal8Bit, calls BackendConfig::setCurrent, and flips ProGateService::setLocal(true). Every program also resizes its MyApp, shows it and calls settle(300). Each keeps a local anonymous struct of lang/dark pairs, and several of those are identical: English light, English dark, Arabic light. I'll move the backend wiring and the window showing into the shared helper file. That means it, rather than each program, now includes backend_config, secret_store and pro_gate_service.

I'm keeping the helper signatures plain. It takes const char* for the URL and key, so callers pass argv entries directly. It takes QWidget& plus width and height, since every program uses a different size. The shared look type and the common three-look list go in the header. Programs needing four looks or a different order keep local arrays of that type. The behaviour must stay unchanged, so the 300 ms settle and the exact config assignments carry over.